The Indiva printing and calculation tests each carry their own copy of the sample groups and the same setup that starts the program and fills LIST1 with two groups. I want that shared so both suites stay in sync and new suites can reuse it.

Right now the Printing fixture calls start(), then fills the LIST1 list box with twosample::testing::listLinesOf(a, b). It then sets the fake PDF path. The Calculation fixture does the same thing and then turns on canvas recording. Both files also define identical groupA and groupB vectors in an anonymous namespace. So the data and the setup step are duplicated, and the two copies could drift apart without anyone noticing.

I want IndivaTest to provide a startWith(a, b) that starts the program and loads LIST1. Each suite keeps its own startWith wrapper, since each still needs its extra step: the PDF path in one, recording in the other. Each wrapper just calls IndivaTest::startWith first. With that in place, the list_lines include can go from both files. The groupA and groupB definitions are deleted in both files, so they probably need to live in the fixture header. Every test that uses them should still compile and produce the same results as before.